Asking the simulated host for the size of a handle (selector 383) works only for blocks held by its own handle store. Document node handles get no answer, and the caller's size output is left unchanged. Plugins that ask for a node's size should get the size of the node's byte record, and unknown handles should still get no answer.

Today the GetHandleSize row looks the handle up in memory.handles. It writes the size only when it finds the handle and the output pointer is non-null. Node handles belong to the document, not to the host store, so nothing is written for them. The host should not know about documents, so I'll let the document part register a callback, HandleSizeSource. That callback returns false for handles it doesn't hold. The host keeps it in HostMemory and asks it only after its own lookup misses. I prefer this to copying node records into the store, because that would duplicate the bytes and they would drift apart. The callback must not follow or dereference the handle. So the document needs a side lookup keyed by handle, Peek, backed by an index that NewObject fills. Clearing it on reset and on a failed insert is part of the same work.

Edge cases: a null size pointer returns early. A handle whose node has a store-owned block is already answered by the store, so the source declines it. A missing source, or one answering false, leaves *size untouched. Tests should pin down three things: a node's size equals its record size, a store handle still reports its own size, and an unknown handle leaves the output unchanged.